When saving a picture, the save dialog opens with an empty name box and always appends ".bmp" to a name typed without an extension. That stays true even though it lists other savable types such as PNG, JPEG, WebP and TIFF. The user has to type a whole name every time and must remember to type the extension for any type other than bitmap. The save dialog should instead propose a sensible name based on the current picture and the shown image. It should start on the type chosen last, and picking another type should give that type's extension to a bare or proposed name.

Today the save path goes through AskFileName with save set to true. That builds a QFileDialog in the given folder, or in the current one when the folder is empty. It accepts save, hard-codes setDefaultSuffix to "bmp", and returns the first selected file. Nothing proposes a name, and the selected name filter has no effect on the suffix. The window interface's AskSaveFileName takes only a folder, so the application has no way to pass in a name or a type, or to learn which type the user picked.

I want a separate AskSaveFileName(owner, question) that works on a small in/out struct holding the folder, the proposed name and a SaveFormat. A plain second bool or extra parameters on AskFileName would not carry the chosen type back, and the open dialog has no use for them. The dialog keeps the non-native, no-overwrite-prompt options, because the application does its own overwrite question. It installs SaveFilters() and preselects the filter whose position in SavableFormats() matches question.type, falling back to index 0. It sets that type's first extension as the default suffix and fills in the proposed name. On filterSelected it updates the default suffix. It also looks up the "fileNameEdit" line edit. If the text already has a suffix and SaveFormatFor recognises it as savable, the edit gets completeBaseName plus the new extension. A name the user gave some unrelated extension is left alone. If the edit is missing, the slot quietly returns. After exec the selected filter maps back to a format, again clamped to 0 if indexOf fails. That happens on cancel as well, so the next dialog starts on whatever type was showing last.

Elsewhere, SaveCommand has to build the question, propose a stem_slot.ext name, and store question.type back into state.dialogs.saveType. The fake window in the tests needs the new signature so it can record the proposed name and optionally answer with a type. MainWindow simply forwards the call.

The dialog test should check several things. The proposed text is "photo_4.bmp". The filters list is the five localized entries. The overwrite prompt stays off. Choosing PNG and typing "picture" yields picture.png. The question comes back with SaveFormat::Png.